The custom Tarvo winding panel changes size as the user switches pages or ticks motor simulation boxes that show or hide command tabs. I want it to open at one fixed size that fits its largest content, centred on screen, so the window stays put.

Today OnShown only calls FormShow. The command page keeps room for its M1..M4 command tabs through a size policy that retains size when hidden, with the tabs placed at the top of its grid. So hiding them leaves a hole at the top, and nothing fixes the dialog's overall size across pages. I would rather ask the command page for its minimum size with every command tab shown. The command page gains a LargestMinimumSize that briefly shows all four tabs, reads minimumSizeHint, then restores each tab's prior visibility. The tabs move to the bottom row, with a stretch row under them, so showing them moves nothing and the spare room sits at the bottom.

In the dialog, a one-time KeepLargestSize runs on first show, when fonts are final. It pins CommandPage's minimum to that size, activates the layout, and takes the minimumSizeHint expanded to the current size. It sets that as the minimum and resizes to it, then centres the window. The m_sized guard keeps later shows from resizing it again. A test should check that the size stays the same across pages and simulation toggles.